When the record store renews a damaged file, the download engine stops every transfer, even though the new file now carries over the records that could still be read. Downloads whose records survived are killed for no reason. Only the transfers of lost records should stop, and carried records should go on and finish.

Today storeRenewedOnQueue assumes the damaged file took every record with it. It cancels every transfer and clears m_restartAfter, m_moveFailed, m_dataTaskVehiclesSet and m_retries. The store now copies every readable row into the new file and also posts the renewal when another process renewed the file, so "every record is gone" no longer holds. The header comment and the description at the top of the engine header have to say that only the records the new file lacks stop. They should also note that the notification may come from another process.

I'll treat a URL as lost when m_store.getModelWithUrl finds no record for it. I copy m_dataTaskDic under m_snapshotMutex, then forget and cancel only the lost tasks. Entries for lost URLs are pruned from m_restartAfter, m_moveFailed and m_retries, not cleared wholesale. A vehicle keeps its slot only if one of its records is still StateDownloading; otherwise removeVehicle frees it. Afterwards startDownloadWaitingTaskOnQueue fills any freed slots. A test should damage a non-download table mid-transfer, which renews the file with the download rows intact. It should then check that exactly one renewal happens, that the record stays downloading, and that the file finishes byte-identical.